When alpha-to-coverage is on with render target 0 unbound and a later target bound, the pipeline still writes SV_Target0 to an attachment of undefined format. That is invalid Vulkan. Such draws must still get coverage from SV_Target0's alpha, and must write nothing the caller can see.

Right now BuildGraphicsPipeline gives each color slot `info.ColorFormats[i]` only when it is live, and VK_FORMAT_UNDEFINED otherwise. Non-live slots also get a colorWriteMask of 0. The render pass does the same thing in PassColorFormats. Under alpha-to-coverage, SV_Target0 is kept (KeptOutputs bit 0) because its alpha drives coverage. When target 0 has no view but a later target does, attachment 0 stays in the pass, so the shader writes a location whose format is undefined. I can't just drop the format in the pass while the pipeline has one, because without dynamicRenderingUnusedAttachments the two must match.

So pipeline and pass should agree through one helper for the slot format. It uses target 0's format, or R8G8B8A8_UNORM when that is undefined, and only for the coverage case. Blend state 0 becomes zero-initialised (no writes, no blending). The pass then binds a scratch image from the allocator, with DONT_CARE load and NONE store, and BeginRenderPass needs a way to refuse when the scratch image can't be made. A test should check that coverage still masks samples in the bound later target, resolved from a multisampled R8G8B8A8 target.